When saving a player slot fails because the settings store cannot be written, the failure is silently dropped. The player believes progress or options were saved when they were not. Whoever owns the slot should learn that a save was lost and why, so it can tell the user.

Right now Modbrackmoor::save writes each key of the slot into the section for `playerslot`, calls name() when the order is SaveOrder::OptionsOpen, and then calls m_store.flush() while ignoring the result. The store apparently reports whether the flush succeeded and can describe what went wrong through failure(), but save() discards both. So a full disk or read-only file leaves no trace. I would rather not change save() to return a bool, because callers already use it fire-and-forget. Making them check a result would touch every call site, and the code that reacts, probably the UI, is not the code that calls save. An optional std::function callback, onSaveFailed, takes the failure text and fits better. I need to add the functional include to the header.

The callback only runs when flush reports failure and a handler has been set. When no one has set it, the behaviour stays as it is now. Only the flush result is checked, not the individual writeKey calls, so I should look at whether failure() is meaningful right after a failed flush. A test should use a store whose flush fails and assert that the handler is called once with the store's failure text. It should also check that the handler is not called on success, and that save() with no handler set does not crash.